A field's bound label has to stay attached to its field. It should sit to the left of the field, vertically centred, and it should show, hide, enable and disable along with it. Today this is only partly true. The tree view moves its label only when its own SetBounds override runs, so a move made by the platform, for example through SetWindowPos, leaves the label behind. The skinned edit field needs the same guarantees. In addition, its label's enabled state should follow the field's disabled look: the label greys out with the blended look but stays enabled with the grayed look.

Right now TsTreeView keeps its label in step in two places. A SetBounds override calls boundLabel_.UpdatePosition(). Its Dispatch handles CM_VISIBLECHANGED and CM_ENABLEDCHANGED before passing the message on to TsAdapted::Dispatch. A move that skips SetBounds, such as a plain SetWindowPos or a WM_SIZE arriving from the window itself, never repositions the label. Every control that owns a TsBoundLabel would also have to repeat that switch. I want the skinned edit field to get the same behaviour, and copying the block again would only spread the gap.

So I'll move the following into TsBoundLabel itself as Follow(message, labelEnabled). The control calls it after its own Dispatch has handled the message, so the control's bounds and flags are already current. If there is no label, Follow does nothing. On WM_SIZE or WM_WINDOWPOSCHANGED it only repositions the label. On CM_VISIBLECHANGED it copies control_.Visible() and then repositions. On CM_ENABLEDCHANGED it applies the caller's labelEnabled and repositions. Any other message returns early, so ordinary traffic costs nothing. The enabled value is a parameter rather than the control's Enabled() because the edit's disabled look decides it. The tree view simply passes Enabled(). The edit probably passes false only when its disabled kinds ask for blending, since with dkGrayed the label should stay enabled. With window-position messages handled, the tree view's SetBounds override and its declaration can go. The edit's Dispatch and its disabled-kind logic still need a look so they call Follow the same way.

The test should pin down several things. The label's parent is the panel and its text is the caption. Its left edge is the field's left minus the label's width minus 4. Its top is the field's top plus half the height difference, minus 1. Those positions must hold after SetBounds and again after a raw SetWindowPos. The label should hide and show with the field. Disabling should disable the label under dkBlended but leave it enabled under dkGrayed, and re-enabling should always restore it.